The randomized scene test carries its own private helper for drawing a set of distinct DOF indices among the first n soft DOFs. A new energy-assembly test needs the same thing to build random springs, faces, hinges and tets. Copying the helper into a second file would leave two versions of one routine to drift apart. The generator should live once, with the other shared test utilities, so that every test file builds random elements the same way from a seeded RNG.

Today this test file defines a local template, distinct_dofs, above build_scene. For each of the K slots it draws from a uniform distribution over [0, n-1] and redraws until the value is not already among the earlier slots. build_scene calls it with K of 2, 3 and 4 for springs, faces, hinges and tets, all driven by one mt19937 seeded from scene.seed. That makes the scenes reproducible, but only because the call order and the rejection loop stay fixed. If a second copy elsewhere differed even slightly, for example by drawing in a different order, the same seed would give different scenes across files.

I am moving the template unchanged into the shared test header, next to make_layout_record, inside the test namespace. That header then needs algorithm, array and random. Here the calls become test::distinct_dofs. Making it a free function in the header, rather than a method on some scene builder, keeps it usable from tests that do not use RandomScene. Because the body is identical, the RNG draw sequence does not change, so each existing seed should still produce the same scene.

Edge cases carry over as they are. n must be at least K, or the rejection loop never ends. With n of 0, n - 1 wraps around as an unsigned value. The scene parameters presumably keep soft large enough, but that is worth checking. No new test is needed for the move itself. What has to hold is that the existing randomized scenes still pass with their current seeds, and that the header compiles on its own with the added includes.